When the automatic timetabling engine saves, it checks whether another window or workstation has changed things meanwhile. It catches a taken teacher slot, a changed class teacher and a recoded class. It does not catch a later version of the grade's teaching plan being set up during the save question. That case should be refused with "非最后一次计划，不能保存！" and nothing stored. Otherwise a timetable gets saved against a plan that is no longer the last one.

The engine test DaysStartAfterTheTeachersLastBusyDay already runs a table of concurrent changes. Each entry has a change, an undo and the expected refusal, and each runs once from the other connection and once from pdb() while the save question is open. The three entries today cover a PK row taken on Thursday, an SBTTCHR teacher change and an STD recode. None of them covers a newer WKJH row for the grade. The hand-save path in CPKDoc is getting the same case, "非最后一次计划，不能保存！" on save and "…不能删除！" on delete. The engine save should refuse just as consistently, so I'm adding that case to this table. The shared test header now defines kLaterPlan, which inserts WKJH with T='20241101' for grade 0101, and kLaterPlanGone, which deletes it. I'll reuse those rather than write the SQL inline, so both tests stay in step.

The new entry goes through the existing loop unchanged, which means it also runs on the same connection. The engine's save check probably needs to compare the plan date it read against the latest plan date at save time. I still need to look at whether it already does. The test has to pin three things: the exact refusal text, that nothing is stored, and that the undo restores the state so later cases and the second station start clean. The comment above the table gets "a later plan version set up" added.